A returned Result or Status from our error types can be ignored silently, so failures such as a frame that fails to decode, a kill that doesn't happen, or a close that fails vanish without trace. Ignoring one should be a compile error, and deliberate drops should be explicit and explained.

Right now Result<T> and Status are plain aliases of std::expected<T, Error> and std::expected<void, Error>. std::expected itself is not marked nodiscard, so a call like vj::Unmarshal(kFrame, f) can throw its error away. I can't attach [[nodiscard]] to an alias, so I'm making Result a thin class derived from std::expected and marking it. It inherits the base constructors and adds implicit conversions from the base, so returning Fail(...), returning Ok(), and returning a std::expected value all keep working. Status becomes Result<void>. The project's flags are meant to make the nodiscard warning a hard error.

Every call site that drops a result then has to change. Real bugs, like the benchmark that ignores Unmarshal, should check the result and skip with an error. Intentional best-effort calls, such as Kill during timeout cleanup, setegid rollback and gz.Close after an earlier failure, get a void cast and a short comment saying why. A test should confirm that Result still converts both ways with std::expected, and the whole project should build cleanly.